The element store's pin queries (pin count, greatest pin count in a family, first prototype with enough pins) take the pin kind as a bare character ('E', 'S', 'D'). A mistyped letter compiles and quietly answers 0 or no prototype, and the store and the components disagree on what other letters mean. Pin kinds should be a checked type across these queries, so mistakes fail at compile time.

Today TalmacenElementos::PinCount takes a char and runs it through IsPinKind. Only 'E', 'S' and 'D' reach m_factory->PinCount; any other letter gives 0, so MaxPins returns 0 and FirstWithPins finds nothing. The components read the same char differently: PinsOf treats 'E' as inputs, 'D' as taps and every other letter as outputs. So a stray letter means "no pins" in the store and "outputs" in a component. That mismatch, and the fact that any typo compiles, come from passing the kind as a raw character.

A runtime check or an assert in the store would only move the problem. Using the PinKind enum end to end makes invalid kinds impossible to write, and then IsPinKind has nothing left to guard. I drop it, and PinCount simply forwards to the factory. The factory still returns 0 when no counter is set or the element is empty. The PinKind type has to run through the whole path: the store header, ElementFactory::PinCount, the PinCounter alias, CountPins and TComponenteBase's PinsOf and pin queries. Callers and tests also move from letters to enum values. The header comment on MaxPins still mentions letters and "0 for other letters", so it probably needs rewording. A test should keep checking that MaxPins(PinKind::Output, 1002) is 8 on the demo store.